The packed row store keeps every cell's bytes in full. A file's name repeats the end of its path, and its extension repeats the end of the name, so with a million rows a large share of the memory holds the same text twice. Rows should store that repeated text once. Nothing visible should change: every cell must read back exactly, including after any single cell is edited, after sorting, after rows are moved or dropped, and in snapshots taken before an edit. This must also hold for odd bytes, empty cells and very long cells.

Today `RowStore` packs each row as seven cells in turn, each a LEB128 length followed by its bytes. `rowBytes` and `RowView::cell` walk that run by adding each length in turn, and `append` copies every cell in full. For a listed file, column 1 is the tail of column 0 and column 2 is the tail of column 1, so those bytes are stored twice or three times per row.

I will let a cell that ends the cell before it keep no bytes of its own. The first cell keeps a plain length n. Every other cell gets a code: 2n when its bytes follow, 2n + 1 when it is the last n bytes of the previous cell. A cell is marked as ending the previous one only if it is non-empty, no longer than that cell, and `memcmp` matches the tail. Comparing bytes rather than text keeps this correct for data that is not UTF-8 and for cells that contain a NUL.

I considered two other approaches. One is to point at any earlier cell in the row. The other is to intern names across rows. Referring only to the previous cell catches the path, name and extension case. It also keeps every row self-contained: a row reads only its own bytes, so moving, sorting and the block rebuild can still copy or move a row as it is. Using the low bit costs nothing extra for most cells, which is better than spending a separate flag byte. The cost is that doubling n can push a length across a LEB128 byte boundary, so `packedBytes` must size each code with `lengthBytes` and not assume the old width.

Decoding has to carry the start and length of the previous cell, not just the read position, because chains occur. In a row like "/a/txt", "txt", "txt", "txt", "xt", "t", "t", each cell after the second is a tail of a cell that is itself a tail. `RowView::cell` and a new `RowView::cells` therefore track `start` separately from `p`. `rowBytes` skips bytes only for even codes. Editing one cell can change whether the next cell still ends it, and whether it now ends the cell before it. So setting a cell probably means rebuilding the whole row from `cells()` and packing it again. That path still needs a look for a source view that points into the store itself, and for copy-on-write against a shared store.

The tests need to pin down these cases. I will add a data-driven test over a `Row` of seven strings, declared as a metatype, with a helper that turns it into `Cells`. The rows cover:
- a normal listing;
- a name that does not match the path's case;
- a name longer than the path;
- empty name and extension;
- a chain of tails;
- bytes that are not UTF-8, including a NUL;
- long cells of 200 bytes and huge cells of 20000 bytes, whose tails are cut so the length codes cross byte widths.

For each column, the test writes several texts and checks both rows. The texts are empty, half the old text, the old text plus a character, the previous cell, a longer text that ends with the old one, and 300 bytes of filler. Each case runs once with a `share()` snapshot taken first and once without. Where there is a snapshot, the test checks that it still holds the original row. It also writes the cell back from the neighbouring row's own view, to cover aliasing.

A second test checks the store against a plain vector of rows through a full sequence. It builds 600 rows with mixed extensions, takes a snapshot, edits every fifth row and edits the snapshot separately. It then sorts by column 3 and keeps one row in ten through `moveRow` and `resize`, so the blocks get rebuilt. Finally it compares every cell of the store with the vector, and checks that the snapshot kept its own edit while the rest of its rows are unchanged.